Several kit test files each carry their own code for writing the trace and report to a temporary file and reading them back: file paths, fopen/fclose, ifstream, JSON parsing and report-row scanning. This copying drifts over time and clutters the tests. Reading back the trace, the report text and a timing row should work the same way in every kit test.

Right now the names test builds a path under testing::TempDir(), calls ProfilerKitWriteTrace, and parses the file with nlohmann::json, relying on the parser to reject bad UTF-8. The report test does the same for the trace and also opens a FILE to call ProfilerKitReport, then reads the text back. The large kit test has its own local ReportText, ReportLine and Trace helpers, and it scans timing rows with istringstream. Each file also repeats the gtest, json, fstream and thread includes.

I plan to pull ReportText, Trace and a Timing lookup that returns a row's five columns as doubles into a shared kit_support.h. That header also brings in gtest, the JSON library and the standard headers, so each test includes only that header plus what it uses on its own. I prefer a shared header over keeping per-file copies because the copies already differ in how they build paths. Trace must still parse strictly, so the names test keeps checking that the output is valid UTF-8. Each file that uses these helpers then needs its includes and its local helpers cut. Other kit tests probably deserve the same check.